Four-channel CMYK JPEGs, such as those Adobe tools write, need to load as ordinary 24-bit RGB images with colours that look right. Adobe stores the ink values inverted, so a naive conversion gives wrong colours. This needs a regression test so the behaviour stays correct.

The test helper MakeJpeg only builds RGB (3 components) or greyscale (1 component) JPEGs. The existing ColourAndGreyJpegs test covers both, but nothing covers a 4-component file. I need the helper to accept components == 4 and set in_color_space to JCS_CMYK. libjpeg then writes the Adobe marker, which gives me the kind of file real Adobe tools produce. The decoder side may need changes in the loader as well; I still have to check how it handles a 4-component source today.

The test fills every pixel with C=255, M=128, Y=0, K=255. Under Adobe's inverted convention 255 means no ink, so the expected RGB is roughly (255, 128, 0). I decode into TBMPReader, assert BitCount() is 24, then sample one pixel in the middle of the 8×8 image. The pixel is stored BGR, so red is byte 2 and blue is byte 0. I use EXPECT_NEAR with a tolerance of 6 to allow for quality-95 compression error. That still fails a non-inverted conversion, which would read K=255 as full black and give values near zero in every channel.